Every function, method and class exposed by the native extension is described twice today. Once as a hand-built table of parameters, with names, defaults and a keyword-only flag written out one by one. Once as the body that reads arguments by position index. The two can drift apart without anyone noticing. Methods also use a separate description type and separate helpers from module functions. I want each callable declared once, as a readable Python signature line plus its docstring. Arguments should be read by name. Read-only attributes should be exposable the same way.

Right now this header has two parallel paths. Module functions go through function_def, whose template overload wraps fastcall<F> for a Function. Methods have their own Method struct holding a Signature and an impl pointer, a method_call trampoline, and method_def, which sets a self marker in the docstring. The Signature itself is built from Param arrays listing names, defaults and a keyword-only flag. Bodies then call args.take(0, ...) by index. Nothing ties index 0 to "text" except care. Defaults also appear twice, once in the Param table as text and again in value_or calls.

The remedy is to make a Declaration, parsed at compile time from a signature string such as "PseudonymGenerator.get(entity: str) -> str", the single source. A Function then carries a pointer to its declaration and a ready call pointer. The callers I'm changing build one with define<GET, generator_get>(), and Args<Decl> lets bodies take arguments by name. That removes the need for Method, method_call and both *_def templates. A single non-template table_entry(const Function&) can build the PyMethodDef for functions and methods alike. I considered keeping method_def beside it, but the dotted "Class.method" form probably lets the declaration tell a method apart on its own, so one entry point is enough. I'll add member_entry for Py_READONLY attributes so their names and docs come from declarations too. new_class and new_boxed_class switch from Signature to Declaration.

The declaration's name is probably a string_view, so table_entry, member_entry and new_class have to copy it through keep into a lasting C string. Every module using Method, Param or the old templates needs porting; the pattern and generator modules are underway, and any others still need a look. Tests should pin down the __text_signature__ and docstring output for a function, a method (with $self) and a class constructor. They should also cover keyword-only rejection of positionals and defaults applied when arguments are omitted.